The thesaurus report golden tests do not start from a clean process. Global state such as settings, warning flags and solver state can remain from earlier tests in the same binary. Results may then depend on test order. Each golden case should run from a fresh state, as the other test fixtures are meant to.

Today ThesaurusReportGolden is a bare TestWithParam with no SetUp of its own. Each parameter, one folder under report/, runs against whatever process-wide state the test before it left behind. Across the suite, fixtures each reset a different piece of that state, or none: MessagesTest clears IgnoreWarningFlags, MainWindowFixture calls ResetModelSettings, and LsodeTest calls LsodeReset. A single ResetProcessState in services/process_state.h is meant to reset all of it at once, and I am using it across the fixtures together with this one.

Here I include the header and add a protected SetUp that calls ResetProcessState. That way every golden folder starts the same. For EngineTest the reset sits in the constructor, so fixtures derived from it get it even if they override SetUp. This fixture has no subclasses, so SetUp is enough. To pin this down, a test should run a golden case after another test has changed global state and check that the same thesaurus.out and expected.txt still result. Whether ResetProcessState really covers everything the report path reads still needs a look.